Loading a saved image is slower than it should be. Each section is read in full and only then checksummed, so large sections are hashed after they have left the cache, and the hash itself runs through few independent lanes. We want the body checksum computed while the data is still warm, and readers should be able to take one section in several parts without breaking the checksum. An image written under a different format version should also be turned away by an explicit header check, not only through the key. Any speedup must not weaken the rejection of stale or damaged images.

Today `ImageFile::Reader::take` reads the whole requested span with `readWhole` and only afterwards runs `hashBytes` over it. For a multi-megabyte block, the first bytes are long evicted by the time hashing starts, so every byte comes from memory twice. `write` hashes each section in one call to match. The format version is folded into `key_` alongside `kind` and `extraKey`, but the header itself does not record it, so a mismatch only shows up as a key mismatch.

My plan is to make the checksum a chain over fixed pieces. Each section is cut from its start into pieces of `kPieceBytes`, and each piece is hashed with the running value as seed. `take` then reads one piece, hashes it right away, and moves on. I could have moved reading and hashing into a separate buffered layer. That would add a copy, though, and it is the chained definition that fixes what readers may do. Pieces are counted from the start of each section, so a caller may split a section into parts, as long as every part but the last is a whole number of pieces. I'll write that rule into the Reader's comment so callers such as the lexicon's block reading know what they may do. The error path is now reached from several places, so closing the fd and returning false goes into a `fail()` helper.

The hash gets wider while I'm here. With eight lanes of 8 bytes, the main loop consumes 64 bytes per round and has more multiplications in flight. The lane seeds come from `kLaneFactor` times odd numbers rather than four literals. One thing to check is the 8-byte tail loop. After the main loop fewer than 64 bytes remain, so it touches at most lanes 0 through 6, which stays inside the array. The final fold runs over all `kLanes` lanes. Every hash value changes, so every existing image must fail to load. It should fail on its checksum or key, not be misread. Bumping `TableImage::kFormatVersion` to 2 makes that explicit for the tables, whose layout is changing anyway.

For the version I'll keep `version_` on `ImageFile`, write it into `h.version`, and require `h.version == version_` in `open()`. I still need to look at whether `Header` already has a `version` field or needs one. If it needs one, that changes its size, and the `headerBytes` check will catch older files as well.

Empty sections need care. With zero-length sections, the piece loop in `write` does not run at all, so an empty section no longer touches the running hash. Before, it did, through `hashBytes("", seed)`. A zero-byte `take` also does nothing, so the writer and reader still agree. A short read partway through a section calls `fail()` before `remaining_` is reduced, and the reader is then dead, which matches the old behaviour.

Tests should pin down these points:
- A section written whole and read back in piece-aligned parts gives a matching `finish()`.
- Mixing in a zero-length section round-trips.
- Flipping one byte deep in a large section makes `finish()` false.
- An image written with one version is refused when opened with another.
- The value of `hashBytes` for a few input lengths around 8 and 64 bytes is stable, so the tail handling stays covered.